The file that exports the float and double twins of the approximation routines does not follow the project's layout and formatting rules. Its includes are bare file names that only resolve because of extra include directories, while the headers actually live under the foundation/approximation tree with a detail subdirectory. Many wrapper signatures also run well past the column limit, and its public header has the same long lines. I want the file and its header brought in line with the project style: root-qualified, ordered includes and wrapped signatures. No exported name, signature or behaviour may change.

Right now this file includes its own header and five implementation headers by bare name: tamsel100.h, interpolation_impl.h, spline_fit_impl.h, chebyshev_impl.h, least_squares_impl.h and matrix_impl.h. The implementation headers sit in a detail subdirectory under foundation/approximation, so these includes probably resolve only because the build adds that directory, and maybe its parent, to the include path. Below the includes, every function is a one-line extern "C" wrapper that forwards to the matching template in the tamsel namespace, such as AX_linttab<float>, AX_intspl3val<double> or Ls_cint<float>. Many of these signatures with six to ten parameters sit on a single line that is far too long.

This matters because bare includes hide where a header comes from. Two directories could hold files with the same name and silently shadow each other. Each consumer also has to repeat the extra include directories. Spelling every include from the project root as foundation/approximation/... or foundation/approximation/detail/... makes the dependency explicit. The only include directory needed is the one that holds foundation/. I also sort the five detail includes alphabetically: chebyshev, interpolation, least_squares, matrix, spline_fit. The formatter expects that order, and it keeps later additions predictable.

The reorder is the one part that is not purely cosmetic. Chebyshev now comes before interpolation, and least_squares still comes before matrix. If any detail header relied on an earlier include for a declaration, it could stop compiling. Calls inside templates that are non-dependent need a declaration at definition time, so two-phase lookup would not cover this. I need to check that each *_impl.h includes what it uses, chebyshev_impl.h and least_squares_impl.h in particular. If one does not, the fix belongs in that header, not in a hand-tuned order here. I considered keeping the old order to avoid the question, but that leaves a hidden coupling in place, so I prefer to bring it out now.

For the long lines, I wrap each signature after the last parameter that fits. The continuation is aligned under the opening parenthesis, matching the formatter's output. I considered switching formatting off for this file, since the wrappers are generated-looking boilerplate. That would make it the one exception in the tree and let it drift again. Function names, parameter types, parameter order and the template arguments forwarded to tamsel stay exactly the same. So the exported C symbols and their calling convention are untouched.

The public header that declares these functions inside its extern "C" block gets the same wrapping for AX_intspl3valf, AX_apxvalsf, AX_splconvf, AX_polyapxf and their double counterparts. Declarations that already fit, like AX_splsmoof and AX_polapxvalf, stay on one line. Build files that add the detail directory to the include path probably need a look. Once nothing relies on that directory, it can go, though removing it is optional. Other sources that include these headers by bare name should get the same treatment eventually, but they do not block this change.

A test does not need new assertions about numerical behaviour, because none changes. What it should pin down is that the translation unit compiles without the detail directory on the include path. It should also confirm that the set of exported symbols is identical before and after. The existing tests that call both the float and double wrappers should pass unchanged. Running the formatter in check mode over this file and its header should report no differences.